Two files each define their own private listing sink that gathers a listing's texts into a string and ends every line with LF. The duplicates can drift apart, so one shared text sink should serve both places and produce the same output as today.

In this file, an anonymous-namespace TextSink owns a string: write appends the text, endLine appends '\n', and listingText drains it with take(). Another file has TextLines doing the same appends into a caller-owned string, which it needs because ListingOutput and TextListingOutput write into an existing lines or head buffer. The caller-owned form covers both uses, so I'll make a shared TextListingSink that takes a std::string& and drop both local classes. Here listingText will keep a local string, bind the sink to it, run the listing, and return the string.

The shared sink must keep exactly those semantics: plain append, LF per endLine, with no separator between texts and no kTextEnd. That marker belongs to RecordedTexts for the print stream, and it stays separate. Its declaration probably belongs in the listing sink header, which this file and the other one need to include. A test should check that listingText and the text listing head produce byte-identical output to before, including empty lines and the trailing LF.